The table sources are formatted inconsistently. Include order varies from file to file, braced lists are padded in some places and not in others, and comment spacing differs. I want them brought into one consistent style, with no change in behaviour, so that later reviews show only real edits.

This file defines the table object: creation, its record, copies, names and border. The code itself is fine. The trouble is that its layout does not match the files around it. The includes are not in alphabetical order: "model/archive.h" sits after "model/work_form.h", and "table/table_classes.h" comes before "table/formula/recalc.h". The braced list in TakeCell, which runs over rows_ and columns_, has no inner spaces. Trailing comments such as the one after the closing namespace mirel brace, and the "formulas name tables" note in SetName, use two or three spaces before the slashes. The sibling files for rows, columns and cells have the same drift, so I am applying one style across all of them rather than hand-tuning this file alone.

Every edit here is purely about layout. I sort the includes, put spaces inside the braces, and use a single space before trailing comments. No identifier, call or control flow changes. Reordering the includes is the one real risk. If a header only compiles because of something included before it, the sort will expose that. So the build is the check I rely on, and the existing table tests should pass unchanged. A new test has nothing to pin down.